Today keycrate has no real command line. Any argument other than a lone "-s" just starts the program with its window shown. If keycrate is already running, the new start then asks the running one to bring its window up. So "keycrate --help" or a mistyped "-S" either opens a second window or pops up the running one, and it prints nothing useful.

Wanted: --help/-h and --version/-v print their text and exit with 0. An unknown option is reported and exits with 2, as keycrate-send already does. None of these may disturb a running instance.

Right now main sets the application name and goes straight to the application folder and the instance server. Arguments are only checked later, when deciding whether exactly "-s" means a hidden start. So an unknown argument, or a request for help, goes through the full start: either the process claims the instance, or it hands over to the running one, which then shows its window. That handover message probably shows up in the first instance's output as "message 1046". The existing onlyAnExactDashSStartsHidden data even has a "-S" row that records this: it expects a normal, visible start.

I want the arguments parsed first, in a small handleCommandLine function that main calls before setApplicationFolder and before the InstanceServer is created. Putting it that early is the whole point, because the instance must never be touched. I'll probably reuse the same CommandLine parser that keycrate-send's usage handling rests on, so that exit codes, the "Unknown option" wording and --version behave alike. It returns a code, or CommandLine::Proceed when the program should simply go on. The only option keycrate declares is "s". I also accept Qt's GUI options so that things like a platform switch still reach Qt. Positional arguments must still pass, since "-s x" is expected to start visible rather than fail. The rule that "-s" alone means hidden stays where it is. The help text says so.

The "-S" row leaves the hidden-start data, because it is now an error with exit code 2, not a visible start. "--s" still starts visible; Qt's parser may read it as the long form of "s", and the existing row checks that. The exact "-s" check later on still keeps it from starting hidden.

The new test starts a first instance hidden with "-s" and waits until it is listening. It then runs the binary with --help, -h, --version, -S, and "-s --frobnicate". It checks that each run finishes, the exit code (0 for the first three, 2 for the others), and a telling part of the output: "Usage: keycrate [-s]", "keycrate 1.", or "Unknown option '…'". Afterwards the first instance must not have logged "message 1046", and it must still accept the 1045 message and exit.